The display mode and scan source are compared against bare numbers like 0, 1 and 2 across the graph window code. This makes it hard to tell which mode a check means, and easy to mistype. Checks such as the trigger menu's scanning-only guard should read by meaning, not by a magic number.

In this file, the graph's context menu enables mnu_Trigger only when app().iDispMode equals 2. mnu_Trigger_Click returns early unless the mode is 2. Elsewhere 2 means scanning, 0 means file and 1 means memory, and iScanSource reuses 2 for a different idea, "COM off". Having the same literal carry two meanings is the real hazard. I will compare against named values for scanning, and do the same in the other places that test iDispMode or iScanSource: the scroll bars, the cursors, the mouse readout, the defaults and AppState's initializers. AppState keeps both fields as int16_t. That keeps settings storage and any arithmetic unchanged, and it avoids a broader move to an enum class that would need casts everywhere.

The names have to map to exactly the old numbers, so behaviour must not change. A test should pin down that the trigger item is enabled only while scanning, and that the click does nothing in file or memory mode.